The pass that adds operand restrictions states the same fact more than once. When several element accesses index arrays of the same size with the same index expression, or several divisions share a divisor, each one adds its own identical range or nonzero restriction. The model should get one restriction per distinct fact, so it stays smaller and free of duplicate constraints.

Right now restrictIndex builds an IntInRange test over the index with bounds 0 to n-1 whenever the index's min or max might fall outside that range. restrictDivisor builds an IntNe(divisor, 0) whenever the divisor's range includes zero and neither operand is absent. Neither function remembers what it has already stated, so every occurrence produces a fresh node. The range test depends only on the index node and the array size n, so I key on that pair. Two arrays of different size over the same index still each get their own bound.

The divisor case needs more care. A restriction tied to a present dividend holds unconditionally, so all present dividends over one divisor can share it. An optional dividend probably makes the restriction conditional on that dividend's presence, so I key it on the dividend itself and use null for the present ones. I keep two sets of pairs in the class for this. Pointer identity is enough here, but it does mean that structurally equal yet distinct index nodes are not merged. Tests should check that two same-size elements over one index give one range test, that different sizes give two, that present dividends share one divisor restriction, and that each optional dividend keeps its own.